Large pictures cost too much to read and to pack. Fast GFP packing holds the whole compressed stream beside the picture, sized to the worst case, so peak memory for a big picture is roughly twice its size. Reading a large zlib-stored picture also starts a second thread per file, which competes with the workers of a parallel batch. Fast packing should stay within the picture plus 16 MiB. Reading should use one thread per picture. The pixels read back must stay what zlib's uncompress gives, and default-level packing must still produce the same stream as before.

Today ReadGfpPixels and GfpSource::Inflate call a shared InflateWhole with InflateThreadsFor(rawSize). That helper picks InflateThreads::Two from 1 MiB of pixels on, so the stream is inflated while a second thread checks it. Inside a parallel batch that doubles the threads per file for no real gain. The attempt only has to be quick and exact. If it fails, zlib reads the stream again and reports what is wrong. So I'll keep a file-local InflateWhole on a single thread. It calls libdeflate_zlib_decompress_ex with a thread_local decompressor, allocated once per thread and reused. Anything other than LIBDEFLATE_SUCCESS, including a failed allocation, returns nullopt, and the existing zlib path takes over.

libdeflate's output size argument lets a stream end before the buffer is full, and the callers already zero the bytes past produced. A stream that does not fit gives a non-success result and goes to zlib, which then reports the problem. Trailing input after the stream is not checked because I don't ask for the input count. libdeflate rejects null pointers for empty spans, so I pass the address of a local byte. In GfpSource::Inflate the whole-stream copy becomes a PictureBuffer instead of Bytes. I assume PictureBuffer does not zero its pages, so I clear the tail past what ReadSomeAt returned myself. A file cut short then still reads as zeros, as the piece-wise read does.

On the packing side, PackFast sizes its output to libdeflate_zlib_compress_bound, the worst case for the whole picture. Touching only the pages the stream reaches doesn't help when the stream is long. I'll cap the buffer at kFastStreamRoom, 12 MiB, so that together with the rest of the work fast packing stays within the picture plus 16 MiB. libdeflate has no streaming interface, so a longer stream can't be emitted piece by piece. If libdeflate_zlib_compress returns 0 and the buffer was smaller than the bound, I make the stream again with zlib at Z_BEST_SPEED. It reads from the picture already held, row by row, and writes a chunk at a time. A return of 0 with a full-bound buffer stays an out-of-memory error. The failed libdeflate attempt is wasted work, but it only happens on pictures whose stream passes 12 MiB, and in exchange most pictures keep libdeflate's speed.

That fallback is the row-driven deflate loop WriteGfp already has for the default level. I'll lift it into a template PackZlib that takes the row source and the level, and call it from both places. For WriteGfp the stream must stay byte-identical to compress2's. Z_DEFAULT_COMPRESSION, the chunk sizing and the flush logic have to stay exactly as they are. A failed write now returns an IoError::CannotWrite error built inside PackZlib rather than the local writeFailed, and I need to check those match.

In the fallback each row is rawSize / max(1, height) bytes and is taken from the held span. For a zero-height picture the loop just finishes the empty stream.

Tests should cover a fast pack of an incompressible picture large enough that the stream passes 12 MiB. It must round-trip to the same pixels, and only the round trip is checked, since zlib's bytes differ from libdeflate's. Default-level output must still equal compress2's. Reads of whole, short and corrupt streams, including truncated files, must agree with the fuzz reference built on uncompress.